Backups fail when SQL Server runs in a container or on another machine, because the server is told to write to a folder named the way this app sees it. I want a per-database server-side path for that folder. I also want a run to notice a server backup that stops making progress, and optionally cancel it, using STALL_MINUTES and CANCEL_STALLED_BACKUPS.

Today BackupJob has only backupPath. The worker builds the temp folder from it and hands that same text to the BACKUP DATABASE command's TO DISK clause. That only works when the server and this program name the folder the same way. DatabaseEntry is gaining a serverBackupPath, so the job needs one too. An empty value means "same as backupPath", which keeps existing rows working. I add the field next to backupPath with a comment that every command naming a server file must use it. JobFromEntry copies it across, and the worker derives a server temp folder from it for the commands. Local file work keeps using backupPath.

The stall watch reads its settings from RunOptions. Like the restore-test values, they belong on the job as they stood when the command ran. So I add stallMinutes, defaulting to 30 to match RunOptions' default, and cancelStalled, defaulting to false. ReloadAutoService has to compare both fields so that changing them rebuilds the job. A test should confirm that a reload after editing STALL_MINUTES alone replaces the job, and that an empty serverBackupPath falls back to backupPath.